Hosts cannot save or restore an instance's state today: asking for a chunk returns nothing, and handing one back is always refused. Projects and presets therefore lose everything the plug-in holds. Both bank and single-program chunks should work. A bank chunk should be the program-settings header followed by each program's number, name and settings text. A program chunk should be the instance's live settings. Either kind should restore into another instance. A chunk that cannot be read should be reported and leave the instance exactly as it was. The default programs should be loaded when an instance is created.

Right now the chunk path is a stub. `GetChunk` nulls the pointer and answers 0, and `SetChunk` answers false. `SetProgram` only moves `mCurrentProgram` and never touches any state. `Open` is empty. The adapter test even pins the refusal down. So a host has nothing to store, and nothing it stores can come back. The header holds names, `mDefaultSettings` and `mPrefsName`, but nothing ties program slots to settings text.

I want one settings text to stand for the whole state of an instance. Saving it goes through `SaveSettings`, and the product adds its own part through `SaveProductState` and `LoadProductState` hooks on the archive. A program chunk is then the live text, with the archive's closing zero byte and a line feed. A bank chunk is the header line, then for each slot a `<program number=... name=...>` line, its text and `</program>`, with 16 zero bytes at the end. The block I give the host has to outlive the call, so I keep it in `mChunk` rather than a temporary. Before a bank is written, the current program's slot has to be brought up to the live state, otherwise the bank would carry stale text for the program being edited.

Setting a chunk must be all or nothing. I could parse a bank straight into `mProgramNames`, but a bad line halfway through would leave a mix. So I read it first into a `Bank` of optional names and settings, and commit only once the whole text has been read. A missing header line throws, and the failure is reported before that. For a program chunk, the apply step catches the failure, reports it and answers false, with the old state kept. The constructor can use the same read-and-commit on the meta class's default programs. Program numbers and names are taken as the bank writes them. That is why the shared `AttributeValue` helper becomes the plain "text between the first two quotes after the name" rule, and `ProgramLine` is written as its counterpart. Slots with no settings between their tags must stay empty rather than fail.

Other pieces move along with this. The old adapter test has to go, and `effGetChunk` no longer belongs with the opcodes that answer zero. The fixed product name in the test fixture is longer than hosts allow, which checks that the full name survives in the text. Default-settings load and save get their own entry points that fail quietly with false. `mChunkFailureReported` probably keeps a repeated failure from being reported over and over.

Tests should pin down the exact bank layout, with object ids masked. They should check the program chunk's zero byte, line feed and trailing zeros. They should show that bank and program chunks round-trip into a second instance. They should also show that names and numbers are read exactly as written.